The tool palette always lays its group buttons out two to a row. At the palette's default width there is room for a third button per row, so space is wasted and the column is taller than it needs to be. Buttons should fill three columns per row.

In the ttool_palette constructor, each group button goes into the grid layout at row groups_.size() / 2 and column groups_.size() % 2. The count of 2 is a literal written inline, so the layout is hard-wired to two columns even though the palette's default width fits three buttons of button_side. My fix is to add a named constant next to button_side and palette_gap, set it to 3 with a comment saying why, and use it for both the row division and the column modulo. That keeps the two expressions in step. Changing only one of them would put buttons in the wrong cells or on top of each other.

I am not reading the count from the widget's width at run time. That would mean reflowing the grid on resize, and the palette's default width is fixed enough that a constant is simpler. Still to check: any other code that sets the palette's size or works out pop-out positions might assume two columns. A test should confirm that, for several group counts, the buttons take consecutive cells three to a row, with a partial last row when the count is not a multiple of three.